The QR encoding of a link is currently a static member of ShareLinkDialog, so any code that wants a QR image of a string has to depend on the share dialog, and the dialog's header carries QImage for that reason alone. Make QR image generation a standalone utility that other parts of the app and the tests can call without the dialog. Its output should stay the same: one pixel per module, a four-module quiet zone, and a null image when encoding fails.

Right now ShareLinkDialog::qrImage takes the link as UTF-8. It returns a null QImage when the link is empty or when QRcode_encodeString fails. The encoding uses error-correction level M in 8-bit mode with case sensitivity on. It fills a Format_Grayscale8 image of side code->width plus twice kQuietZone (4) with white and paints each module whose low bit is set black, then frees the QRcode. The constructor scales that image by whole pixels toward kCodeSide. None of this needs the dialog, but because it is a static member, callers and the test reach it through ShareLinkDialog, and the header pulls in QImage only for it.

I'll move the function as-is into its own QrImage unit under a qr namespace, along with the qrencode include and the quiet-zone constant. kCodeSide stays in the dialog, since sizing for display is the dialog's concern. A namespaced free function fits better than a static on some new class because there is no state. Moving it also takes the header comment that documents the contract, which should go with the new declaration. The dialog then includes QrImage.h and calls qr::qrImage, and its header loses the QImage include and the declaration. I still need to check whether anything else includes the dialog header for QImage, and that the build lists the new source and links qrencode where it is compiled.

The existing test should switch to qr::qrImage and keep pinning the same things: square output, the finder-pattern layout at the quiet-zone offset, and a null result for an empty string.